The picture refresh (after a brightness or contrast change) blocks and can hang. When SharedData finishes re-rendering, its own thread rebuilds the whole window while holding the message-manager lock. This stalls the UI, can fail or deadlock against the message thread, and needs the window's destructor to unhook itself from shared state. The refresh should return at once and show the loading overlay. The rebuild should happen on the message thread, and the overlay should disappear only when every requested refresh is done. A window that is closed mid-render should never be called. The top-bar actions also need to be testable without real dialogs or a real trash.

Today `updateGraphics` takes a `juce::MessageManagerLock` for its whole body and runs `initTopBar`, `initUI`, bumps `graphicsUpdates` and repaints. It is documented as callable from either SharedData's picture thread or the message thread. `makeUpdateGraphicsCallback` wraps the window in a private `PictureCallback` holding a `SafePointer`. That callback locks with the current thread, so it can give up if the thread is asked to exit, and only then calls `updateGraphics`. The destructor reaches into `sharedData->onPicturesRendered`, checks whether the target is a `PictureCallback` for this window, and clears it.

The root problem is that a background thread rebuilds every component under the message-manager lock. The message thread is frozen for the entire layout pass, and the lock can simply fail to be gained. If the message thread ever waits on the picture thread, the two threads deadlock. The single `onPicturesRendered` slot on SharedData also makes ownership fragile. The destructor has to recognise its own callback by type, and a second window would silently replace the first window's callback. Nothing in the window tells the user that a render is in progress either.

I want the threading inverted. `updateGraphics` becomes a message-thread call that shows the loading overlay, reads brightness and contrast from the processor, asks SharedData to re-render and returns immediately. SharedData renders on its thread and hands the result back to the message thread. There, a new `picturesRendered` runs `initTopBar` and `initUI` with no lock at all. The completion should be tied to the window's lifetime, probably through a `SafePointer` checked on the message thread, so the destructor no longer needs to fish anything out of SharedData. The `PictureCallback` type, `makeUpdateGraphicsCallback` and that destructor code all go. SharedData's request API probably needs a per-request completion instead of one shared slot, and I still need to look at how it posts back. The refresh code moves into the Options source file, next to `initMorePopupMenu`.

Overlapping refreshes are the main edge case. A user dragging the brightness can ask for several renders before the first one lands. If the first completion hid the overlay, the overlay would flicker off while newer pictures are still coming. A `pendingPictureRenders` counter handles this: it goes up per request and down per completion, and the overlay hides only at zero. Closing the window mid-render must leave the completion a no-op. The counter lives in the window, so it dies with it.

At the same time I am making the top-bar action surface visible and replaceable for tests. `connectTopBarActions`, `savePreset`, `deletePreset`, `showNotifications`, `randomizeParameters`, `updateLockedParameters`, `restoreLocks`, `saveProductSettings` and `dropGestureFile` become public. The asynchronous message boxes become `reportProblem` and `askToConfirm` function members. `connectTopBarActions` fills them with the real dialogs only when they are empty, so a test's replacement survives. The trash move becomes a `PresetDeletion::TrashMover`, which is why the header now includes `PresetDeletion.h`. `appliedLockNames` records the lock list the controls last followed. The header comment on threads and the file map must be rewritten to match.

Tests should pin down several things. First, calling `updateGraphics` returns without bumping `getGraphicsUpdateCount`, and the overlay is showing. Second, after pumping the message loop until the count rises, the top bar and UI are rebuilt without duplicates. Third, two back-to-back refreshes keep the overlay up until both are served. Fourth, destroying the editor while a render is pending, then pumping the loop, does not crash or call into the dead window. Pumping needs a generous wait, since renders are slow under sanitizers.